The platform layer can only show one-button message boxes, so the app cannot ask the user a question. It needs this, for example to ask what to do with unsaved edits in the image editor before another image is loaded. The program should be able to ask a modal question with Yes/No/Cancel, or Save/Discard/Cancel, and learn which the user chose. The first button is the default, and Esc or the close box cancels.

Today QtPlatform::messageBox builds a QMessageBox with a single Ok button and returns nothing. The Platform interface is gaining an ask method with a Buttons choice and an Answer result, where Save and Discard report as Yes and No. That lets callers such as frmMain::List1_NodeClick treat both kinds of question the same way. So QtPlatform needs a real implementation, built like messageBox: a Question icon, AppTitle as the title, and the given parent. I map Yes/Save to the yes button and No/Discard to the no button, and add Cancel. I make yes the default and Cancel the escape button, so Esc and the close box both come back as Cancel.

Qt's own Save and Discard labels carry no mnemonic letters, unlike Yes and No. So I set "&Save" and "&Discard" myself, which needs QPushButton. exec() returns the StandardButton that was clicked. Anything other than yes or no counts as Cancel. Tests use the FakePlatform, whose scripted answers cover the callers. The Qt dialog itself probably stays untested.